The grain set now processes audio in blocks and can record input without producing output. Today nothing shows that a block gives the same numbers as running the grain set one sample at a time. Restarts between blocks, a frame length that shrinks mid-frame, and idle voices that only record are the places where it could drift. I want tests that check every output sample against the per-sample behaviour as it first shipped, across all grain modes and several block sizes. This matters because any drift changes what users hear.

GrainSet has a block path, process taking input and output pointers plus a count, and a record path that takes input only. The existing tests check frame counts, grain lengths and the frame counter after settings change. None of them compares the sound of a block with what the old per-sample engine produced. A per-sample reference engine is being kept as a test helper, and it has its own GrainSet under a reference namespace. So I can drive both objects side by side and compare every sample. The same pattern applies to GrainBox in its own test file.

I want the input to go through both engines without any rounding. The grain buffers store floats. If the input has more precision than a float holds, the block version and the reference could round at different points and drift apart for reasons that have nothing to do with blocking. So I quantise the material to multiples of 2^-20 with ldexp and round. The left channel mixes two sines and the right mixes a cosine and a sine. I configure both sets through one template, configureSet, with the same sample rate, mode, grain length, sync value, both frequencies (the plain one and the MIDI note), overlap, fades and skews. Then the only difference between them is the processing path.

The cases cover every grain mode. MSEC has frame cross-fades, SYNC has linear fades and both cross-fades, FREQ has general fades, and MIDI has very short frames of 1.3 ms. A further case has frames of 0.01 ms, which is less than a single sample at 48 kHz. That stresses the frame wrap on every sample. Some cases can be exact to the bit, so they are marked exact and compared with zero tolerance. The FREQ and MIDI cases use general fade shapes that go through pow, and the block code may evaluate those in a different order, so I allow 1e-13 there. Exact equality where it is possible is the stronger check, because it catches off-by-one indexing that a tolerance could hide.

Between blocks I do what the owner does. I reset the frame when block % 11 == 5, reset the grain when block % 7 == 3, and when block % 13 == 12 I shorten the frame length to 0.3 of its value while a frame is running. That last one matters most. After it, the frame counter can sit beyond the new period, and the block code has to handle that exactly as the per-sample code did, without overrunning or skipping. The block sizes are 1, 64, 129 and 512. Size 1 checks the degenerate case, and 129 is odd and does not line up with any period.

The record path needs its own test, RecordingWithoutOutputLeavesTheSameState. An idle MIDI voice records stretches that nobody hears, and when it is heard again it must sound as if it had been processed all along. So on every third block, where block % 3 == 1, I call record on the set but still run the reference per sample. I compare only the heard blocks. Any state that record fails to advance then shows up later as a mismatch.

I use ASSERT_NEAR with the sample index, so the first divergence stops the loop instead of flooding the log. SCOPED_TRACE names the case, the block size and whether some blocks were recorded only. The new code needs algorithm and vector included, plus the reference header.